Scoring a query against many stored vectors, by dot product or L2 distance, tops out at the AVX kernels even on processors with AVX-512, where twice as many lanes are available. We want the many-vector scoring to use AVX-512 when the processor reports it, and to keep using AVX, SSE2 or the portable code otherwise. Results must stay bitwise identical to every other variant and to single-vector scoring, because callers compare distances across code paths and ties must break the same way. The AVX-512 variant should also be testable directly, like the SSE2 and AVX ones.

Today the kernel table has three entries: the portable reference, SSE2 and AVX. ActiveKernels picks AVX when AvxKernels returns non-null, then SSE2, then the reference. The AVX variant keeps two accumulators in the halves of one 8-lane register and sums blocks of eight in block order. The lanes are then summed in a fixed order and the tails are added one by one. The tests treat the variants as interchangeable bit for bit, and that contract constrains what I can write.

The batch scoring calls, the dot and L2 "many" entries, gain most from wider registers. I won't just widen one vector's accumulator to sixteen lanes, because that changes which products are added together and breaks bitwise equality with AvxPair. Instead I'll put two different vectors in one 16-lane register, one in the low eight lanes and one in the high eight. Each half then receives exactly the additions AvxPair would give that vector, in the same order, and the query block is duplicated into both halves. I'll compile for avx512f but use a separate multiply and add, not the fused multiply-add, since its single rounding would give different bits. Building the 16-lane value from two 8-lane loads needs a join. The plain insert starts from an undefined register, and GCC 12 warns about that as maybe uninitialised. The masked insert with every lane selected avoids the warning at no cost.

I'll template Avx512Pairs on kL2 and on the number of pairs, and unroll it so the accumulators stay in registers and their additions overlap. Eight pairs, sixteen vectors, is the main stride. After the blocks I store each accumulator, reduce each half with SumLanes, and finish with AddTails using the same helpers as the AVX path. Those must reduce lanes in the same order as AvxPair does, and they probably do, since AvxPair is built on them.

The remainder after the sixteens needs care. With none left I return. With exactly one left I call AvxPair directly, because pairing it with itself would waste half the work. With two to fifteen left I fill a local group of sixteen pointers, repeating the last real vector for the padding slots. I dispatch on (rest + 1) / 2 pairs through a switch over template instances, and copy back only the first rest results. An odd count leaves its final half working on a repeated vector, and that result is dropped. n below eight means zero blocks, so everything comes from the tails, which still must match. The loop bound is blocks * 8, so no partial block is read.

I'll add a kAvx512 table that reuses the AVX pair, DotSelf, DotSelfMany and CosineMany entries and swaps in Avx512Many for dot and L2. Avx512Kernels checks __builtin_cpu_supports("avx512f") under PALLIX_X86_KERNELS, and ActiveKernels tries it first. The header needs its declaration and an updated comment. The file needs <algorithm> for std::min.

In the tests, the bitwise-identity test and the many-versus-single test should both include Avx512Kernels when it is non-null. The many-vector test needs more vectors, up to 35, so that a full group of sixteen runs together with every remainder, including the single-vector path and the odd padded cases. The lengths 0, 3, 8, 21 and 64 already cover the tail-only, exact-block and mixed cases.